Every save carries the "as read" values, which are packed with `packAsRead` and unpacked with `unpackAsRead`. Both currently go through a QDataStream, and building a stream object for a handful of values costs more than the values themselves. Packing and unpacking should get cheaper without changing the bytes, because values already stored must still read back exactly as before. Damaged input must also be handled: bytes that are cut short, a text whose byte count is odd, a length that runs past the end, or an unknown type tag should give no guessed values.

Right now the values are written and read through a QDataStream. The layout is a version byte of 1, then for each entry the column name as a text, a type tag byte, and the value. An integer is a qint64, a float is a double and a byte array is its count followed by its bytes. A text is its byte count followed by big-endian UTF-16 units, and a null text or byte array is written as 0xFFFFFFFF. Names come out lowered: "Name" is stored as "name". This runs on every save, so the per-call cost of the stream object matters.

The obvious option is to keep QDataStream and trim around it, but the stream object is the overhead. A different format would break stored bytes. So I will write the same layout by hand. A small writer appends big-endian words and UTF-16 units straight into the QByteArray. A matching reader walks a pointer to the end and returns false as soon as something does not fit. The reader has to reject a length it cannot satisfy: it checks the remaining bytes as a 64-bit count before copying, and it rejects odd text byte counts. A null marker must come back as a null QString or QByteArray, not an empty one. Unknown tags and empty input must still give an empty hash.

The test has to pin two things. First, byte compatibility: I stream the same entries with a real QDataStream and compare hex against `packAsRead`. The entries are a Chinese text under a capitalised name, a negative integer, 1.5, a byte array with an embedded zero, and a null. The comparison covers the tag values, the lowering of names and the 0/1/2/3/4 tags. Then a full unpack should give back five entries, including the embedded-zero bytes and the exact double.

Second, damage. For every prefix length, the result must be smaller than the whole, and every key it does return must match the whole's value. That allows either whole leading entries or nothing, but never a half-read value. I also corrupt specific bytes. Bumping byte 4, the low byte of the first name's count, makes that count odd. Setting byte 1 to 0x7F makes the count run far past the end. Byte 1+4+8 is the first entry's tag, and setting it to 9 makes it unknown. Each of these must give an empty result, and so must an empty array. The test file now needs the QDataStream include for the reference bytes.